Dispatching a job to a machine prepares the page on the GUI thread, so the window freezes while a large job is paginated and prepared. The preparation should run in the background, with its progress in the status bar, and the machine should start once it finishes.

Today DispatchJobToMachine does the pagination and preparation inline and then hands the lists to the machine. Long jobs block the GUI thread for the whole time. I am moving preparation onto a worker. The worker is in another file, and it probably posts messages back to the main frame, because the document must only be touched on the GUI thread. So the frame's message handler needs two new cases. WM_JOB_PREPARATION_PROGRESS carries the machine key in wParam and goes to doc_.ShowPreparationProgress. WM_JOB_PREPARATION_DONE goes to doc_.ApplyFinishedPreparations, which does the second half: the hand-over and the start commands. Both message constants come from the job preparation header, so the frame includes it.

Routing through the existing OnMessage switch is better than having the worker call the document directly, since the document is not locked for workers. I still need to check that the new message IDs do not collide with kIgnoredMessage or kUnusedMessage. A test should pin down three things: a done message starts the machine, a progress message updates the status pane, and a preparation cancelled before its done message arrives is applied without crashing.